Windows are identified by bare strings like "frmmas" and "frmrol". A typo in a window name compiles fine and only fails at runtime, when a lookup comes back empty. Window names should be checked by the compiler, and the master-data table dialogs and their tests should use that. Includes should also use paths from the project root, now that sources sit in subfolders.

Today machineDialog, rollDialog and toolDialog pass "frmmas", "frmrol" and "frmwkz" as plain string literals as the first field of TableDialogDesign. Tests pass names like "frmm" or "Eingang" into fixture helpers that take a QString. Nothing ties those strings to the real windows, so a misspelling can only show up when a test runs. Other windows such as Eingang, FrmRadius and Hinweis are getting a static constexpr Window name, so the names come from one enum in a shared header. I replace the literals here with Window::frmmas, Window::frmrol and Window::frmwkz. The enumerator names match the old strings, which should keep any string form the same.

For this to compile, TableDialogDesign's window field has to be of type Window. I still need to check that the header includes the window-names header. I also need to check whatever turns the design into an object name or caption lookup. The sources now live in masterdata/ and ui/kit/, so the includes get those prefixes. Tests should build window-typed data rows, open each dialog by its enum and find its DataGrid1 grid.